The options dialog only notices a read-only mode store when it was opened read-only. If the file, its folder or its mount becomes unwritable while the dialog is open, saving or deleting fails with no clear reason. Users should see which store cannot be written and why.

Today AppliquerLectureSeule asks the connection whether it was opened read-only (LectureSeule). If so, it disables the save and delete image buttons and puts the LectureSeule message in their tooltips. That check runs only once. A store opened writable can later lose write access through a read-only remount, the immutable mark, or a permissions change on the file or its folder. The buttons then stay enabled, and the write fails with a generic error. I want the dialog to ask the connection for the current cause, CauseLectureSeuleActuelle, every time. The cause also goes into the message through ErreurLectureSeule, so the user learns why and not only that.

Instead of disabling the buttons, I keep them enabled with the tooltip. On each click, RefuserLectureSeule checks again and shows the message. Disabling them once would go stale. A click can still race with a permission change, so EcrireBase wraps each write. It turns a LectureSeule ErreurBase into the same message and rethrows every other error. The header needs functional and ErreurBase.h. Tests should cover four cases: a store made read-only after opening refuses a save with the cause named, a writable store still saves, a non-LectureSeule failure propagates, and a missing or disconnected module reports Aucune.